When a 3D chart is saved, its wall fill is always written as solid, even when the wall has no fill at all. On reload, walls meant to be drawn as outlines only come back filled. Wall fills with no pattern should be saved unchanged so the chart round-trips correctly.

In WritePlane I copy options.wallFill into a local FillRecord. When is3D is true I force its pattern to 1 before passing it to WriteXmlFillPattern. The reasoning was that 3D planes are always drawn solid. That is wrong for a wall with pattern 0, meaning no fill: it is drawn as an outline, yet it gets saved as solid. The in-memory chart is not touched, because I only change the copy. The fix is to keep the override but skip it when the pattern is 0. Any other pattern still becomes solid for 3D, which matches how those walls are drawn.

I prefer this to dropping the override altogether. The reader and renderer probably expect solid for any non-empty 3D wall, and I would rather not change that. The series-view writer is changing alongside this so that a 3D pie also writes Labels. That is the same kind of save fidelity fix.

Tests should check three cases for a 3D chart:
- A wall with pattern 0 saves with pattern 0.
- A wall with a hatch pattern saves as 1.
- A 2D wall saves with its pattern unchanged.